Nested tables in RTF export are written so that a reader without nesting support loses them completely. Each nested row, including its cells' text, sits inside the ignorable "\*\nesttableprops" group, so such a reader skips the whole row and the inner table's content disappears. The layout also differs from the documented form for nested rows. Nested rows should follow that form: the cells' text comes first and stays readable everywhere, the row properties follow in their own ignorable group, and a fallback paragraph mark is added. Text placed before a nested table in the same cell must still be kept as its own paragraph.

Today TRPTableItemInfo::SaveRTF builds each row's opening as "{" plus, for a nested table, "\*\nesttableprops", then "\trowd" and the table words, the row and cell properties, the cellx positions and "\pard\intbl" with the itap. Only after that come the cell groups, each closed with "\nestcell", and the row ends with "}\pard\intbl" with the itap and "\nestrow}". Because the "\*" group opens before the cells and only closes after "\nestrow", everything in the row is ignorable. A reader that does not know "\nesttableprops" discards the cell text along with the properties. The existing test even asserts this layout, since it expects the nested row to begin with "{\*\nesttableprops\trowd".

The fix is to use the documented order for nested rows. The cells come first: "\pard\intbl" with the itap, then the cell groups ending in "\nestcell". After them, the row properties go into their own "{\*\nesttableprops ... \nestrow}" group. Last comes "{\nonesttables\par}", which gives a non-nesting reader a paragraph break between rows while nesting readers ignore it. Rows of the main table keep their current form, with "{" and the properties first, then the cells and "\row}". I keep the property string the same for both cases and change only where it is written, rather than building a second path for nested rows. That way borders, merges and widths stay identical between the two. The header comment of the file describes the old layout, so it needs updating too.

There are edge cases to cover. When the cell holding the nested table has text before it, that paragraph must be closed with "\par " before the nested cells start. That is probably the writer's StartParagraph at work, and I should confirm it. A nested row with an empty second cell must still write "{\nestcell}". After the outer row, ParagraphClosed must still stop a stray "\par " before the following paragraph. The "\par" inside "{\nonesttables\par}" is followed by "}", not a space, so it does not count as an ordinary paragraph mark.

In the test, I give the cell the text "above" ahead of the inner table and widen the inner table to two cells. I then assert four things. First, "above" is followed by "\par " and then directly by the nested cells at itap2. Second, the inner cell text ending in "\nestcell}" and the empty "{\nestcell}" sit immediately before "{\*\nesttableprops\trowd\trgaph". Third, "\itap2" appears in the props group, and "\nestrow}{\nonesttables\par}\cell}}\pard\intbl\itap1\row}" closes out the outer cell and row. Fourth, exactly one "\par " occurs in the whole output, while the outer cell and the "\row}" before "after" stay unchanged.